The scan driver currently holds its result rows through the ScanView interface. Every view therefore has to store rows, count them, read cells back and sort them, even a view that displays nothing. Because of this the benchmark harness and the test doubles each carry their own copy of the same row-keeping code. We want the result rows kept apart from the view, so that a headless run or a test can supply a row table directly.

Right now ScanView has clearRows, addRowAtTop, rowCount, rowCell and setRowsSorted, and ScanRun calls them through view_. As a result RecordingView owns a RowTable, rebuilds row texts from rows.cell over ColumnCount columns, and sorts by ColFile1 in setRowsSorted. The benchmark's NullView stubs out a dozen methods just to keep rows, and the scan tests subclass RecordingView only to record the order rows were added in. My plan is to pass a RowStore next to the view: runScan(settings, rows, view, search). ScanRun keeps rows_ and uses it for clear, addAtTop, setSorted and count, which includes the "Found:" count and AutoMovePass. That pass will need the same signature change, and its body still needs a look.

On the test side I move the recording into a RecordingRows subclass of RowTable. It overrides addAtTop to append each row to added and overrides setSorted to log "sorted" or "unsorted" into the view's events list before delegating, so the order of lock, unlock and sorted events stays checkable in a single list. I declare events before rows so the reference binds to a constructed list. The benchmark uses a plain ScanView plus a RowTable whose setSorted does nothing, so the rows stay in search order. Tests should pin down the event order, added order versus final sorted order, and the Found count.